Two reading helpers behave badly on hostile or odd input. When the caller uses the library-owned buffer, the line reader grows that buffer without limit, so a file with endless backslash continuations can take any amount of memory. Its handling of a NUL byte, or of a backslash at end of file, is also undocumented. Price fields are read with strtod, so "0x10", "inf" or "nan" count as prices. I want a bounded line length, with a warning that names the file, and one strict decimal number reader used everywhere.

Today readstring with a null buffer starts at size (or 1000) and keeps growing for as long as backslash-newline joins lines. Nothing caps that. I'll add kLogicalLineMax, set to 1 << 20. A logical line longer than that is skipped with a warning. The warning is only useful if it says where the line came from, so readstring takes an optional name, defaulting to nullptr so existing callers still compile. readUserConf keeps the path string it opens and passes it in. I also want the header to state behaviour that is currently only implicit. A backslash at end of file ends the line. A NUL byte ends the text of its physical line, and the rest up to the newline is dropped, so the returned string never hides bytes after a terminator. Tests should cover a line just under and just over the limit, with the warning text naming the file. They should also cover a trailing backslash at EOF and an embedded NUL.

For numbers, the price parser already has a private readNumber that refuses hex, while serviceLine still calls strtod. Rather than keep two readers, I'll lift readNumber's logic into decimalNumber in the shared helpers. It also accepts leading white space and a sign, matching strtod's decimal form. readNumber then just delegates to it, and serviceLine switches to it with a const end pointer. With no number, *end is text and the result is 0, which readCurrency relies on. Tests should pin "0x10", "inf", "nan", "1e" without exponent digits, a lone ".", and signs.